The "Pages folder actions" menu in the Storage settings currently pops up with its top-left corner at the button's own corner. This places it over the button, and it can run off the screen. It should open below the button, like a desktop menu button does. It should flip above the button when there is not enough room below, and it should stay within the screen.

Right now the ellipsis button's callback calls popup with mapToGlobal(QPoint(0, 0)). That puts the menu's origin on the button's top-left, so the menu covers the button. Any correction for the screen edge is left to the menu's own behaviour. I want the placement to be a pure function next to tooltipFrame in FloatingPlacement, so it can be unit-tested without widgets. The page then only gathers three things: the button's global rect, the menu's sizeHint, and the screen's availableGeometry. If there is no screen, it falls back to the button rect.

The vertical rule is to go below the button by default. The menu goes above, at buttonFrame.y() minus its height, only when it doesn't fit below and there is more space above. When the menu is short of room both ways, this keeps it on the longer side and never over the button. Horizontally, the menu starts at the button's left edge and is shifted left to stay inside the right edge. The clamp to the left edge is applied last, so a menu wider than the screen starts at the screen's left edge. The tests should pin down four cases: room below, a button at the right edge, no room below, and the both-ways-short case.